When the finish search looks for a tag-team feud and the booked tag match includes two rivals from a singles feud, that singles feud ends the search. A real tag feud in a lower slot is then missed. The search should skip the singles feud and find the tag feud.

Today the Feuds test books a tag match in slot 3 with Ace, Cruz, Echo and Fang. It then calls FindFinishFeud with 40 and expects feudSlot to stay 0. Ace and Cruz are the singles rivals booked earlier, so the singles feud is rightly passed over. But no lower tag feud exists in that setup, so the test cannot tell "skipped" apart from "the search stopped there". I suspect the search treats a rival-pair match on the singles feud as the end of its scan, probably without checking the feud's type, instead of moving on to the next slot.

I want the tag search to ignore singles feuds and keep scanning. To pin this down I set up a tag feud in slot 1 of Ace and Cruz against Bolt and Dane. The test should report feudSlot 1, with FeudName1 and FeudName2 naming the absent pair, Bolt and Dane. Afterwards I clear md::FeudType(1) so the later FeudUsedThisShow step, which expects slot 2, is unaffected.